Now that the parameter records are packed, passing a packed field straight into std::max while setting the max events per block transfer during SAM initialization no longer builds cleanly. It should build again, and the readout request keep its floor of one event.

In Sam_Init, after Init_Params, I pass std::max(st.acq.MaxNumEventsBLT, 1) to SetMaxNumEventsBLT, cast to uint32. std::max takes its arguments by const reference. With the acquisition record packed, that binds a reference to a packed, possibly misaligned field, which the compiler rejects or warns about. The fix is to hand std::max a temporary copy of the field. I choose int{st.acq.MaxNumEventsBLT} over a static_cast or a named local. It is short, it makes a prvalue, and the braces reject narrowing, so the build breaks if the field's type ever stops fitting in an int. That assumes the field is an int or narrower, which I should confirm. The behaviour stays the same: zero or negative values become 1.

The same trap appears elsewhere: the std::clamp on NbOfSAMBlocks, range-for references into PulseThreshold, and pointer-to-member writes to the gain fields. I should look for any other std::min, max or clamp call, or reference taken on a packed field. A test should check that SetMaxNumEventsBLT receives 1 for 0 or negative settings and the stored value otherwise.